The ground fixture level has no check that runs through the game program itself. Its ground polygons, grass band, moss patch, hive and sign are only covered by in-process tests and by a scene test that needs a GL context. I want a headless run of that level to prove four things: each shape is drawn on the expected layer with three vertices per fan triangle, the hive has spawned no particles, the sign keeps its full text "Kibbet 10/20!" including the space, and each character becomes its own glyph object at the right place. This should catch breakage without a window.

The tests above this point build shapes in-process: renaming a shape moves it to its new layer, and destroying it clears its system and layer lists. Nothing starts the real program on the ground fixture. The GL scene test checks pixels, but it needs a context. A headless run with --fixed-step, --frames 10 and --dump-state gives a first line describing the world's draws, then one line per object. That output is deterministic and cheap to assert on, so I'll use it instead of adding more in-process setup.

For the draws, I expect triangle fans expanded to three vertices per triangle. Earth and hill have two triangles each and share layer 3, so 12 vertices. Grass on layer 4 has 6, the layer 6 shape has 6, and the renamed moss patch on layer 7 has 6. The hive sits in "World" on layer 13 with 78. I match each draw as an exact JSON fragment, so a change in shader, layer or vertex count fails loudly.

For the sign, the text must arrive whole. The reader splits tokens at white space, so "Kibbet 10/20!" has to be rejoined up to the closing quote. Otherwise the dump shows a truncated string and the rest of the file is read out of step. I'll check the sign's "text" field and that the hive reports "particles":0 before any burst. The glyphs are keyed by the level's counter. It starts at 100 and the sign is the sixth object, so its thirteen glyphs should be f_106 onward. Each glyph should be a PrimaryFont with the expected animation. The space should become Char_Arrow_2, '/' should become Char_Slash and '!' should become Char_Exclamation. Each glyph's x should be -560 + 48·i at y 240.

My parsing assumes every object line after the first carries a "key" field. If the dump format changes, that assumption needs revisiting.